When no index tables exist, or the search radius is too large for any table to help, the plan explanation still says "scan (model: scan X <= tables Y)". That compares against a table cost that was never computed, so it suggests tables were weighed and lost. The explanation should instead say plainly that scanning was the only option, while still reporting the scan's modelled cost.

Both plan_within and plan_pairs set scan_cost and scan = true, then return at once if ts.tables is empty or r >= bits. In that early return, estimated_cost is never assigned, so it keeps whatever default search_plan gives it, probably zero. describe() then prints "scan (model: scan … <= tables …)" with that value. The output reads as a comparison the planner did not make, and a table cost of zero next to a scan choice looks self-contradictory.

I could add a separate flag to search_plan for "no table could serve", but that means a new field and more places to keep in sync. Setting estimated_cost to infinity before the early return works without one: "no usable tables" is, in effect, infinitely expensive, and any caller comparing costs still gets the right ordering. describe() then checks for scan together with an infinite estimated_cost and prints a message saying no tables exist or none can serve this radius, still giving scan_cost. This needs <limits>. The later, non-early code paths presumably overwrite estimated_cost with the real total, but I should check that they always do, or a real comparison could also print the new message. Tests should call both planners with an empty table set and with r >= bits, check that describe() gives the no-tables text, and check that a normal plan still prints the comparison.